When the player plays an 8-bit PCM file, the partial last block ends with a loud thump. The unfilled part of every output block is padded with byte 0. For unsigned 8-bit PCM that is full-scale negative, not silence. The same happens to the short final read of the source before the first-stage conversion. The padding should be real silence in the format it is written in: 0x80 for 8-bit PCM and zero for 16-bit. 16-bit playback must not change.

Today TACMWaveOut pads the output with a hard-coded 0 in two places. The first is ConvertMain and the second is Queue. Both do the same memset on m_outBuf from m_mainHdr.cbDstLengthUsed up to m_outBlock. ReadBlock also clears the whole m_srcBuf with 0 when the read returns fewer bytes than m_preInSize. For signed 16-bit data, 0 is silence. For 8-bit PCM, which is unsigned, 0 is the most negative sample, so the tail of the last block turns into a step to full negative. That step is the thump.

The fill value has to follow the format of the buffer being padded. I'll use the existing SilenceByte helper. The source read buffer should use m_source, because it holds bytes in the source format before the pre-conversion. The output padding should use m_output, because that is the format handed to the device. I'll fold the two identical output-padding blocks into one private PadWithSilence and declare it in the header. That way ConvertMain and Queue can't drift apart again. The comment in ConvertMain should say why the silence value is not simply 0.

The test pcmSourcePlaysInItsOwnFormat becomes data-driven. Rows: 16-bit stereo at 22050 Hz padded with zero bytes, plus 8-bit mono at 8000 Hz and 8-bit stereo at 16000 Hz padded with 0x80. The test should check three things. The played length is two seconds' worth of bytes. The output starts with the file data. The tail after the data is exactly the expected silence byte. The generated data should avoid starting at 0 so the padding can't be confused with the content.